Program start-up spends noticeable work on the editable combo boxes, each of which builds its own completion from its rows. That completion isn't wanted: typed text should be taken exactly as typed. The boxes should open faster and stop suggesting or completing from their entries.

Today MakeCombo calls setEditable(true). That lets QComboBox create its own line edit and, when that edit has no completer, a completer over the box's model. The comment I'm adding names this the costly part of an editable box. Across many combos at start-up it adds up, and it also makes typing jump to matching rows, which we don't want. Calling setCompleter(nullptr) after setEditable alone would still pay the cost of building the completer first. So I give the box a QLineEdit of my own that already carries a throwaway QCompleter, which spares the box from making one. Then I clear the completer so nothing completes. The new edit gets the box's palette so it looks the same.

The object name, NoInsert policy, setEditText(Text) and setMinimumContentsLength(4) stay where they are and apply to the box as before. Callers that read currentText or the edit text probably need no change, though that still needs a check. A test should pin down three things: completer() is null, the initial edit text equals Text, and typing a prefix of a row leaves exactly the typed text.